Our Qt controls still carry numeric Windows-style control IDs. Every label and link is built with an ID such as IDC_NAME or IDC_LINK, and CXHyperLink only tells its parent about a click when notify-parent is set, and then it sends that ID. Nothing in Qt needs these numbers. They clutter every page and make wiring a link awkward. Controls should be created from a parent alone, and a link click should be an ordinary signal that any object can connect to.

Right now CTxStaticWnd and CXHyperLink each take an int id in their constructors and store it in m_id. In CTxStaticWnd, only ControlId() exposes that value. CXHyperLink also uses it in LinkClicked(m_id), and it emits that signal only when m_notifyParent is true. Widgets are told apart by setObjectName, which every page already sets, so the ID adds nothing. In the about dialog, the IDC_NAME, IDC_VERSION and IDC_LINK enum exists only to feed these constructors. I could keep the id as an ignored default argument, but that leaves dead parameters behind. I'd rather drop the id and the ControlId accessor from both classes and from CTxStaticWnd::Create. I'll also replace LinkClicked(int) and SetNotifyParent with an unconditional clicked() signal.

That means changing every caller: the about dialog, WelcomePage (along with CTxCtrlCheckBox and GradientButton, which need the same treatment), MakeTabLabel, the progress dialog's MakeText, and the IDC enums in their headers. I still need to check whether anything connects to LinkClicked or calls ControlId. A test should check that a release over the link emits clicked() exactly once, and that opening the address still follows SetOpenOnClick.